The option-tool screenshot shots build the SQL tool window against the real user settings folder and the program folder. Taking screenshots can therefore read or change a person's actual settings, and the images may depend on whatever is stored there. The shots should run in an isolated setup that gives the same result every time and leaves the user's own settings untouched.

Each option-tool shot, here and in at least two sibling shot files, builds the window the same way. It makes a QtDialogService and a SettingsStore on SettingsStore::UserFolder(), sets services.dataFolder to ProgramFolder(), stubs trayAvailable, constructs TFrmsql and calls FormCreate with "-no". Because the store points at the real user folder, anything the form saves or loads goes through the user's actual settings. The setup is also copied into every shot, and the copies already differ: this one stubs beep and the others do not.

I'll move the construction into one shared sandbox object in the screenshots code that owns the services and the window. Each shot then binds a TFrmsql reference to *tool.window. That reference is valid only while the sandbox lives, so the sandbox stays a local in the same scope as the window's use. The sandbox should probably keep its settings and data folder in a temporary directory and silence the beep for every shot. A check should confirm that running the shots leaves the user folder unchanged and that the images stay the same.